When the last buffered flush fails at close because the disk fills, the WAV header claims zero frames even though the file keeps most of the audio, and nothing is logged. The header should count the whole frames the file actually holds, and the failure should be reported once.

Today `wav_close` asks `file_length` for the size. That helper returns -1 as soon as `fflush` fails, so `held` becomes 0 and the header describes an empty recording. But a failed flush loses only what the buffer held. The file keeps the rest, and its length still tells how much reached it. Keeping a -1 sentinel mixes up "flush failed" and "length unknown", so I want a single helper. It flushes, calls `stop_capture("a write to the file failed")` on failure, reads the length anyway, and returns the smaller of `(length - 44) / 4` and `wav_frames`. The integer division drops a trailing half frame. Because `stop_capture` logs only once, a capture that already stopped does not log again. When the length is under 44, the helper falls back to `wav_frames`. That also covers an unreadable length, which the platform call reports as 0.

The header's declaration comment needs rewording to describe this. For the test, I fully buffer the stream so all 1,000 frames wait for the close. I then cap the file size at 44 + 2,002 bytes with SIGXFSZ ignored. The test should expect exactly one log line, a file of 2,046 bytes, a data size of 2,000, a RIFF size of 36 + 2,000, and frame 499 intact. The rlimit setup, already used by the part-way write test, becomes a small RAII struct so both tests share it and restore the limit and handler.